When a list's font has no real bold style (the face lacks a Bold variant), opening the font dialog and accepting it unchanged still replaces the lists' own font. Accepting without touching anything should leave the lists' font as it was, pixel size and bold included.

Today QtDialogs::font builds `start` from initial.font, copying details such as underline and strike-out, and opens a FontColourDialog on it. After exec it compares the returned font to `start` with same_in_dialog. If they match, it keeps initial.font; otherwise it takes the dialog's font. The trouble is that the dialog does not always show exactly `start`. When the face has no bold style, the dialog probably drops the bold it cannot represent. So `chosen` differs from `start` even when the user changed nothing, and the lists lose their font.

The fix is to compare against what the dialog actually shows, not what I asked it to show. I take box.font() right after construction, before exec, and use that as the baseline for same_in_dialog. Adjusting `start` or same_in_dialog to ignore bold would be narrower and would miss other styles the face lacks.

The real-toolkit test asserts that the dialog opens bold. That only holds where QFontDatabase lists a "Bold" style for the family, so the assertion has to be made conditional on that. The check that the lists keep `before` after the round trip should stay as it is.